The test file defines its own helpers for waiting on a KavrixMapManager's initialisation and for tearing the manager down in its thread. Other tests need the same lifecycle handling, and separate copies will drift. The helpers should live in one shared place that every test uses.

This test file has two such free functions. waitInitialized runs manager->waitInitialized() through std::async and gives up after 30 seconds. destroy keeps a QPointer to the manager's thread, calls requestClear() and deleteLater(), and then spins QTest::qWait(10) until the thread is gone or a 30000 ms QDeadlineTimer runs out. Nothing in them is specific to this file, and other test files that build a map manager probably need the same sequence. I am moving both functions into a shared test header, mapmanagerlife.h, and including it here. The names and signatures stay the same, so the calls in this file do not change.

The bodies must move over unchanged, keeping the 30 s limits and the QPointer guard, because teardown can still hang and the deadline is what stops a test run from blocking forever. The shared header needs the includes these helpers depend on: <future>, <chrono>, QPointer, QThread, QDeadlineTimer and QTest. Since it is a header, the functions must be marked inline or they will clash at link time. inManagerThread stays in this file for now. I still need to check the other test targets for duplicate copies of these helpers.